A page that is already uploaded gets skipped by the next upload unless something on it has changed. Users need a way to force the page they are on to be sent again, for example when the copy on the server is wrong. Building the site should also be able to bring up the import manager when the build needs it.

Today this file wires up "&Build Site" and the build that Preview and Source run first. Build Site is registered as BuildSite1, and buildSite fills a hooks struct with callbacks such as the folder chooser. No command lets the user mark a page as needing to go up again. I am adding ForceRepublish1. It takes the active child and, if there is a current page, opens an edit on it and calls touchPage, so the page counts as edited and the next upload includes it. With no document or no current page it does nothing. I go through edits() rather than poking the page flag myself. The import code is also moving away from setting document.modified and markEdited directly, so the edit path should probably be where modified state is recorded. I still need to check that touchPage sets both the edited mark and document modified, and that undo handles it sensibly.

I am also setting hooks.importManagerDialog to runImportManager from ImportHooks.h, so the builder can ask for the import manager during a build. This needs the new include. A test should check that ForceRepublish puts the current page into the next upload set and leaves other pages out. It should also check that running it with no document is harmless.